When logInit is given a file name longer than the log record can hold, it silently truncates the name and opens a different file. That is wrong. It should refuse the name the way open() would, report "File name too long" on stderr, and leave the log closed.

Today logInit clears the Log, sets fd to -1 and copies the name into both l->file and l->path with strlcpy before calling openLog. strlcpy cuts the name at the buffer size without complaint, so an overlong name becomes a shorter path that names some other file, and openLog may create or append to it. I want an explicit length check against sizeof l->path before copying. On failure it should print the same "*** failed to open(name):reason" line that openLog prints, using strerror(ENAMETOOLONG), set reported and return 0. Callers then see the same outcome as any other open failure. I prefer this to a larger buffer, since any fixed buffer can still be overrun. It is also better than letting open() fail on its own, because the name open() receives has already been cut.

The test builds a path with a 4200-character component under the temp directory. It checks that logInit returns 0, that stderr contains "File name too long", and that fd stays -1. I should probably confirm that l->file is at least as large as l->path.